The boundary-line test, meaning the _BOUNDARY_RC result codes and IsBoundaryLine, sits in a header that mostly describes output blocks and parsing limits. The parser and the decoders both use it. It should live in its own focused header so that callers can include just the delimiter logic and this header stays about blocks.

Today this header declares the _BOUNDARY_RC enum, with BOUNDARY_NONE through BOUNDARY_OUTER_END. It also exports IsBoundaryLine(const char*, COutputBlock*), whose comment calls it the delimiter test of the parser and the decoders. Those two things sit beside the nesting and part limits and the COutputBlock class, which is unrelated bookkeeping. I want to move the enum and the declaration into a dedicated boundary header under mimeengine/extract and delete them here. I'd rather not just regroup them inside this file, because a separate header lets decoders depend on the delimiter logic alone.

IsBoundaryLine takes a COutputBlock*, so the new header probably needs a forward declaration or an include of this one. I need to check that this doesn't create an include cycle. The companion header should include boundary.h so that its existing users keep compiling. Any other file that calls IsBoundaryLine or uses the BOUNDARY_* values through this header still needs a look, and may need the new include. The enum values and the MIMEENGINE_API export have to stay exactly as they are. A test should call IsBoundaryLine from a file that includes only the new header and check that it returns the same BOUNDARY_* codes as before.